Every time the cart sheet opens, it builds a fresh row widget for every cart line, and every row is thrown away when the sheet closes. With a long cart, or lines that carry pictures, reopening the cart redoes that work each time. A line's row should be built only once. When the cart opens again, each line still in the cart should show its earlier row, in the line's place and with the line's current title, price, quantity and total. It should answer the new sheet exactly once. Lines added since get new rows. Rows of lines removed while the cart was closed are dropped.

Today `CartView` is created fresh in `MainWindow::openCart` and deleted with `deleteLater` when closed. Its `m_rows` map of `CartLineRow` widgets starts empty, so the first `showCart` call builds a row for every line. Those rows are children of the sheet, so they die with it. The reuse logic already exists within one sheet's life: `showCart` keeps rows whose ids are still in the cart, builds rows only for new lines, and inserts them at the line's index in `m_list`. What is missing is a way for rows to outlive a single sheet.

I'll add a small holder object that lives longer than any sheet. `MainWindow` owns it through a `unique_ptr`, creates it on the first `openCart`, and passes it to the `CartView` constructor. The new constructor parameter defaults to nullptr, so other callers and tests that build a sheet directly behave as before. The constructor takes the rows from the holder into `m_rows` and reparents them to the scroll content. It shows them, since they are probably hidden while parked, and wires them up. All of this happens before the existing `showCart` call. That way `showCart` treats them exactly like rows from an earlier pass: it puts surviving ones in their places, updates them to the line as it is now, and retires the rest. This reuses the placement and retirement code instead of writing a second path. The holder is held as a `QPointer` so a sheet never hands rows to a holder that is already gone.

The sheet's destructor does the handoff. For each row it removes the row from `m_list`, calls `disconnect(this)` on it, and gives the set to the holder. Probably the holder has to reparent the rows away from the sheet at once. Otherwise `QObject`'s own teardown would delete them as the sheet's children, so I need to check that `keepRows` does this. Disconnecting explicitly matters because the next sheet connects the same signals again. A stale connection whose lambdas capture the old `this` must never fire, and a click must reach the store once, not twice.

The four `connect` calls currently written inline in `showCart` move into a `connectRow` helper. Both newly built rows and rows taken from the holder then get identical wiring. If a line was removed while no sheet was open, its row comes back from the holder and is retired by `showCart`'s existing path. It should then be gone after deferred deletion, so no parked rows leak.

The test should open the cart with two lines and record both row pointers. It then closes the sheet, flushes deferred deletes, and checks the first row still exists. Next it changes that line's price and quantity, removes the second line, adds a third, and reopens. It should check that `row(kept)` is the same pointer, that the removed row is null and destroyed, and that the added row exists. It should also check that the kept row is visible with the new sheet as its window, shows "Qty 3", the locale price text and the total for 36, and sits above the new row. Finally, one click on the kept row's increment button should make the quantity exactly 4, and the sheet should still close and be deleted cleanly.